The hardware_auto operation (Android automatic hardware tests) is unavailable on the bench. Every request is answered with "Esta operação não está disponível nesta versão da bancada." It should run the requested test on the phone and reply with that test's result, so technicians can run these checks from the bench.

Right now op::HardwareAuto is the only entry left in not_built_yet, under the "Android automatic tests" heading. That routes it to the fallback arm template, which answers that the operation is not available in this build. I want a real arm for it, declared next to the other Android arms, and I want HardwareAuto taken out of the list. That leaves one_of<Op> with no types, which is false for every Op. I keep the concept and the fallback template anyway, so the next subsystem that isn't built can be listed there without rebuilding the mechanism. The arm goes through phone_job like the other Android arms, so the device key is taken and released the same way. It reads an AutotestSetup from the app state when one is present, for the sleeper.

I also have to change the road test that relied on the unavailable message. The replacement should use a serial no phone can have, such as "-X", so it is refused with "Aparelho Android inválido." before any tool runs, and device:-X must end up free. A new AndroidRoad test should cover three cases: a battery run that replies with its evidence and the exact tool calls it makes, the refusal of an unknown test name, and the message for the missing USB test component. ScriptedPhone probably has to stop being final so those tests can build on it.